The server folder held on the app is no longer a bare path string; it is becoming a value of its own that still reports whether it is set and hands out its path. The species commands for saving, deleting and opening a workspace must keep resolving exactly the same folders under the server root as before, so users see no difference.

Today saveSpecies, deleteSpecies and openSpecies pass app.serverRoot straight into workspaceFolder and speciesFolder. That only works while the field is a std::string. Once it becomes its own type, these calls no longer fit the helpers' string parameters. The guard app.serverRoot.empty() keeps working unchanged, so the new type keeps empty(). I ask for the path explicitly with path() at each place a folder is built. The alternative the code suggests is an implicit conversion to string, but that would hide every spot where the raw path is read. Those spots matter: workers such as the import job take their own copies because the dispatching thread may change the server folder while they run.

Other files need the same edit: the desktop host's speciesFolder hook, the build resume and job lookup, sound import, model import and packing. Several of them also change in other ways at the same time. In this file, the delete path needs care. The move-aside target must still be the species folder under the same root as the workspace being moved. A test should pin down three things for a given root: save writes under that root's workspace, delete moves it aside within the species folder, and open targets the same workspace path.